Story authors can write, build, check and walk a story with the script tool, but the tool gives them no way to hand it to players. Today they have to bundle the engine's game program, its licence and their game folder by hand for each platform. The tool should turn a story folder into something players can install: a Debian package or a Windows zip, named and described by the story's own settings. A story made with `new` should also start with a settings file that has its own id and title, so that its saves and packages are its own from the first build.

The tool dispatches on a table of commands, kCommands, each paired by position with a runner in the runners array in main. Each command has an OptionRule table that drives its parsing and its --help. There are build, check, walk, graph, new, commands and strings, and none of them produces anything a player can install. RunNew makes the folder layout and prints the commands to run next. It leaves no story settings file, so a new story has no id and its player folders fall back to the engine's own name.

I add a package command: one STORY operand and exactly one of --deb or --zip, checked as deb == zip so that giving both or neither is a usage error. The optional -o names the output folder and --engine names the engine. The work of building a .deb or a zip belongs in its own unit, script/package.h, with a request struct carrying the story, output folder, engine and engine licence, and two entry points. That keeps this file what it already is: argument parsing and dispatch. I could build the archives inline the way some runners do their work here, but packaging needs dpkg tools, file layout and zip writing, and that would swamp the command file. A trailing slash is stripped from the story path, keeping at least one character so "/" stays intact, because the package code will probably derive names from it.

The defaults differ by format. For --deb the engine is most likely the hollowmere program beside this tool, so the default is ProgramFolder() plus "/hollowmere". For --zip there is no sensible default, since a Windows build is a folder of the exe and its DLLs, so the value comes straight from --engine. The help text says it is needed, and PackageZip will probably have to report it when it is missing. I create the output folder for the zip here and report errno if that fails. Whether PackageDeb creates its own folder still needs a look. The engine's licence has to ship with the story, so FindEngineLicence looks for share/doc/hollowmere/copyright relative to the tool, then LICENSE.txt beside it as in a Windows zip, then the source tree's licence if the build defines HOLLOWMERE_SOURCE_LICENSE. It returns an empty string when none of them exists.

For new, I write a starting story.ini unless one is already a regular file, so an existing one is never overwritten. The id and title come from the folder name turned into CamelCase: non-alphanumerics break words, leading digits are dropped so the word starts with a letter, and an empty result becomes MyStory. The id is org.example.Word, and the comments tell the author to change it now and keep it afterwards. Summary, author and license are left commented out. The settings parser gains summary and license keys, and license is limited to SPDX-style characters. A failed write gets reported with errno. The printed next steps then point at story.ini and at package --deb.

The usage text, the header comment and the command table all gain the new command. The runners array has to gain RunPackage in the same position as its kCommands entry, which is last, because the two are matched by index.

Tests should pin down that package rejects zero or two operands and both or neither format flag. They should check that new writes a story.ini whose id comes from names like "my-story" and "2cool", and from one with no letters at all, and that new leaves an existing story.ini alone. The settings tests already cover summary and license parsing.